The document window has no way to take back a mistake. If I clear the primers, pick the wrong pair, or accept a bad sequence edit, the earlier state is gone. The Edit menu needs Undo and Redo for changes to the primers and the sequence. They should use the desktop's usual keys, and only the focused document window should respond to them.

Right now TDocActions builds each action from its TDocCommandInfo. A shortcut comes from a fixed string, and only a non-empty string gets Qt::WidgetWithChildrenShortcut. Undo and Redo should not use one fixed string. Redo in particular differs by platform (Ctrl+Y, Ctrl+Shift+Z), so I'll add a StandardKey field and use setShortcuts with QKeySequence::Undo or Redo, which may give more than one binding. The shortcut-context rule then has to depend on whether the action ends up with any shortcuts, not on the string. Otherwise several open windows would all claim the standard keys and the shortcut would be ambiguous. A StandardKey takes priority over Shortcut.

The new commands go at the top of the Edit menu, followed by a separator. Their enable rules, CanUndo and CanRedo, and the EditUndo/EditRedo handlers in TChildFormSeq still need wiring to the primer history. Tests should confirm that Undo and Redo carry the platform keys with a widget-with-children context, and that they sit first in the Edit menu.